At start-up the full texture images start decoding as soon as the first frame is up, and they compete with the view for the cores. They should instead wait until the view has drawn the small maps, then decode one at a time, largest first, and arrive band by band, so the opening glide stays smooth.

Today the start-up test asserts that the full images (`images.Full`) are not started before the first frame and are started right after `ShowUntilFirstFrame()`. That matches how `MakeWindows` works now: it hands `images.Full` to `HoldUntilFirstFrame`, which probably calls `Full->Start()` once the frame is on screen. Starting every full decode at that point loads all the cores together while the glide is running. The wanted behaviour, as the `TTextureArrival::SmallFirst` comment will put it, is for the view itself to ask for each full image after it has drawn that image's small version, one image at a time, largest first, and to take each one band by band. `HoldUntilFirstFrame` then only needs to know that the windows come up as the program does, and `images.Small` being non-null tells it that. `TMainWindow` also has to accept a set of images that has only `Small`.

Once that is in place, the exact moment a full image starts belongs to the view and the texture code, not to the first frame. So this test should stop checking `Full->Started()` and keep only the parts that still hold: the glide and the spins wait for the first frame, and that frame shows the small maps (`DevicePreview` on both the planet and the sky). The test's name changes to match. When the full images are asked for, and how their bands arrive, should be tested where bands are handled, with the controllable `TTestBands` in the texture hand-over tests.